When "Cancelar" is pressed while the whole-file work runs in the background (joining the threads' PDFs, writing the file), the work still finishes and is treated as a success, so its result is kept. A cancel pressed at that stage should make the result count as failed and be discarded.

Right now `aside` starts the work on a thread of `m_pager.m_drawers` and, while waiting in steps of `ReportEveryMs`, keeps calling `tell` so the window repaints. It then returns whatever the work returned. The work itself does not check for a cancel, so a press of "Cancelar" during the join or the write has no effect. The file is still reported as done, and the caller probably keeps it. The existing comment says the caller sees the cancel afterwards, but nothing in `aside` passes that cancel on.

Stopping the join or write partway would risk leaving a half-written file, so I let the work finish and fold the cancel into the result. `aside` will return `ok && !progress.canceled()`, which makes a late cancel look like a failure, and I will change the comment to match. Whether callers clean up the output on failure still needs a look. A test should cancel during `aside` and check that the result is false, and also check that `aside` returns true when nothing was canceled.